The plug-in's tests cannot yet put the system into high contrast. Without that, nothing can check that windows such as the history list take the system's window and text colours in high contrast and give them up when the mode ends. Tests need an easy, scoped way to turn the mode on for the plug-in.

This test-support file already holds shared scenes, for example the one that writes a settings file and starts the plug-in, and helpers for clicks. It has nothing that switches the system's modes. The host now has a highContrast singleton that is installed into the plug-in's module, with set and clear. The script runner also clears it when it is destroyed. What tests lack is a way to turn the mode on that cannot leak into the next test case.

I'll add a small RAII highContrastScene. Its constructor sets COLOR_WINDOW and COLOR_WINDOWTEXT, and its destructor clears them. It is non-copyable, so the clear runs exactly once. The two colours are exposed as constexpr members, a bright yellow window and a dark blue text that no scheme here uses, so a matching check cannot pass by accident. I also include programsTheme.h for theme tests that come next. A history test can hold the scene in a unique_ptr and check that the list view's background, text background and text colours equal the scene's colours. After resetting the scene, it should check that they equal GetSysColor again.